The startup tests check only that no ".BAK" file is left in the data folder after the organisation database is compacted. A compaction that never finishes can also leave an unfinished ".CMP" copy behind, and nothing catches that. Both leftovers should be caught, so a broken compaction cannot pass unnoticed.

Right now the first startup test walks the folder with filesIn and uses QVERIFY2 to fail only when a name ends in ".BAK". That catches a leftover backup. It misses a ".CMP" file, which is what a compaction leaves when its copy is still unfinished. The second test opens OrgData_tbl in TWL.org and checks that TWL.ini exists, but it does not walk the files in the folder. So a stray file from compaction in that path would go unseen.

I'll widen the existing check so it rejects both ".BAK" and ".CMP". I'll also add the same loop at the end of the second test, after the org record count and the ini check, and print the file name as the failure message. I'm keeping it to suffix checks against filesIn and not adding a new helper, which matches how the show-files test's backups() now looks for both patterns.